Searching file names for a literal always loads the folded names of every disc in the search and scans all of them, even when the catalog already keeps trigrams of its names that could narrow the search to a few files. On large catalogs this is needless work and memory. When the trigram candidates are available, a name search should test only those candidate files, load only the discs that hold them, and still return the same matches in the same order, so paging through results stays consistent. Failures should still be reported, and discs removed meanwhile should simply yield nothing.

Today `find_in_names` takes the sorted disc numbers of a search, reuses what the cache holds, and loads the rest through `disc_pathnames`. Each name is folded into one `folded` string with a `'\0'` after it, and its end is kept in `ends`. It then scans the whole folded text with the literal and visits each matching name once. The cache keeps the discs of the latest search. A disc that fails to load with an empty `catalog_error` counts as removed and gets an empty entry, while a real error returns false.

The caller is gaining trigram candidates from the catalog: a map from disc to the indexes of files whose names may hold the literal. For a three-byte literal those candidates are exactly the matches, and the caller can take them directly. For longer literals each candidate still has to be tested against its own name. Calling `find_in_names` on a reduced list of numbers would work badly. It would scan every name of those discs rather than just the candidates, and it would evict from the cache every listed disc that happens not to be a candidate this time. So I want a second entry point that takes the candidate map. It slices out just the candidate names using `ends`: the start is zero for index 0, otherwise one past the previous end. It then tests each name with `find`.

Both paths load a disc the same way, so I am pulling that into a helper in an anonymous namespace. It returns null when the disc has no names, and it sets a failed flag only when `catalog_error` is non-empty. `find_in_names` keeps its old behaviour by turning a null into an empty `DiscNames`. The candidate path instead skips a null disc and does not cache it. The old error semantics stay the same: a real error returns false, and the caller turns that into `catalog_trouble`.

The cache policy differs a little in the new path. Under the lock I drop entries whose disc is no longer in `numbers`, which relies on `numbers` being sorted for `binary_search`. It probably is, since the caller builds it from a map's keys. I keep the other listed discs even if they are not candidates now. I copy out the cached entries that are candidates, and I load the missing ones outside the lock so disc reads do not block other searches. Each newly loaded disc goes into the cache under a short lock, using `emplace`, so a disc another thread inserted meanwhile is simply kept.

There are a few edge cases. An index at or past `ends.size()` can appear if a disc changed since it was indexed. I stop at that point rather than read past the end, which assumes the indexes of a disc come in ascending order. That is probably how the index yields them, but it still needs a look. Visits run in disc order and then index order, which should match the order `find_in_names` produces, so `from`/`limit` paging agrees whichever path runs. The literal is compared against folded names exactly as before, so it must arrive already folded.

A test should pin down several things. Candidates whose names lack a longer literal are filtered out. A disc removed between listing and search contributes nothing and raises no error, while a real catalog error makes the call fail. An out-of-range index is ignored. Cache entries for discs no longer listed are dropped while listed non-candidate discs survive. The matches and their order equal what `find_in_names` gives for the same catalog.